A text whose second compile pass brings escapes back in can multiply itself without bound. One example is a string holding thousands of "\s[0]" that "\s[0]" itself names. A single compile can then grow the text by gigabytes and stall or exhaust memory. The compile needs a cap on how much it may add to its text. When the cap would be passed, the compile should stop with a single error report and keep what it produced so far. The untouched escapes stay as written, so the game keeps running.

Today TextCompiler::RunPass scans the escapes and handles them from last to first. ReplaceSpan splices each replacement into a list of pieces, and the pieces are joined at the end. CompileTextCodes repeats passes up to passLimit. Nothing bounds the size of the result. With n copies of "\s[0]" naming a string of those same n escapes, the second pass yields roughly n² copies. At 1000 that is only five million bytes, but at 20000 it is far too much.

I would track the logical size of the text (size_) inside the compiler, starting from the input length. The limit is that length plus STRING_SENSIBLE_BYTES. In ReplaceSpan I compute the grown size before anything is spliced in. If it would pass the limit, I set a stopped flag, report once (with "エラー：文字列の展開結果が大きくなりすぎた…" and the attempted size as detail), and return without making that replacement. RunPass then stops iterating escapes, still joins the pieces, and the do/while in CompileTextCodes stops taking passes. Checking at the point of replacement, rather than after each pass, stops the growth before the memory is spent. It also keeps the work already done. Because handling runs right to left, the escapes before the stopping point stay literally in the text and the tail is expanded.

The test should pin down two cases. A 1000-escape case should expand fully with no report, to a size of 12 + 1000·1000·5. A 20000-escape case should stay at or under source size plus STRING_SENSIBLE_BYTES but land within one repeated string of that bound. In that case the output should start with "Heroes/data0" and the untouched "\s[0]" escapes, end with the repeated string, and produce exactly one report.